When the game is rebuilt and the link is cut short (the linker runs out of memory, or the launcher itself is killed), the player is left with a half-written bin/rallox.exe. Today only the version stamp is protected, so the earlier working game is lost and the next start offers the setup again. A failed or interrupted link should instead bring back the earlier whole program with its stamp. No stamp should ever end up beside a cut program.

Right now link_game joins bin/rallox.exe as the linker's output and uses join_build_stamp, set_build_stamp_aside and end_build_stamp_aside to rename only VERSION to VERSION.earlier around run_logged_process. That keeps a killed launcher from vouching for a partial program. But the linker writes over the program in place, so whatever the link does, the earlier executable is gone. I want the program moved aside too, as rallox.exe.earlier, and both files restored when the link fails.

I'll use one EarlierBuild struct that holds the program, the stamp and their aside paths, and the linker's -o target comes from earlier.program. Order matters. The stamp goes aside first and comes back last, so no moment ever has a stamp beside a cut program. An interrupted run leaves a program aside with no stamp in place. Before the next link, that set-aside program is the earlier build. It stays where it is with its stamp, and whatever stands at the program's name (the killed linker's output) is deleted. In any other case the leftovers aside came from a good link that couldn't clean up, and they get dropped. If the program can't be renamed aside, its set-aside stamp must go too, because the linker will overwrite the program. Removals clear the read-only attribute first, since on Windows that attribute blocks deletion. Tests should kill the process between the steps and check that the stamp is present only with a whole program. They should also check that a failed link restores both files, and that a good link leaves nothing aside.